The edit control can now colour its text by language, but the benchmark program measures only load, scroll and paint against the system EDIT control. It says nothing about what colouring costs. We need to know, before relying on it, whether turning colouring on slows loading a very large text, typing at the end of a long file, or repainting the whole window. The bench should report these figures side by side with colouring off and on. There should also be a way to run just that comparison without the longer EDIT comparison.

Today the bench registers its parent window class, creates an 800 by 600 parent, then loops over 4 MiB, 10 MB and 100 MB texts, printing our control against the system EDIT. Colouring is not exercised anywhere in it. The control now carries a CSyntaxLines and a per-line class array, and it lexes every painted line. SetEditColouring is the public entry point, and it takes a language and a CSyntaxSettings. So the bench can drive colouring without reaching into the control. That is how users will turn it on anyway.

I want three numbers. The first is load plus first paint of the 100 MB text from MakeText. That shows whether setting a language adds work proportional to the text, for example lexing ahead or building checkpoints eagerly. The second is the cost of a keystroke at the end of a 50,000-line text, painted. That is where StateAt has to find the lexer state near the bottom. The third is a full-window invalidate and repaint, where every visible line gets lexed and coloured. For the lines text I mix in a comment, a string and identifiers every tenth line, so the C lexer has classes to produce rather than plain words.

Ordering matters. The first control created and the first big allocation tend to be slower from cold caches and heap growth. So I run off, on, on, off, and let the later run of each pair overwrite the earlier: d is indexed by on, and runs 2 and 3 write last. Each run makes a fresh control with MakeControl, calls SetEditColouring with LANG_C or LANG_NONE and default settings, then pumps before timing. After loading the lines I select to the end and scroll the caret, so the typed 'x' lands on the last line and the paint includes it. I take medians of 21 for keys and paints to damp timer noise. The load figure is a single sample, because repeating a 100 MB load is too slow. Each control is destroyed at the end of its run so memory does not pile up.

I print the colouring table first, before the EDIT comparison. A "--colouring" first argument returns right after it, so I can iterate on colouring cost quickly. main otherwise keeps its existing output after the new table.

This is a measurement, not a pass/fail test. What it should make visible is that the "on" key and paint times stay close to "off", meaning the lexer state is not recomputed from the top for each keystroke at line 50,000. It should also show that load with colouring does not grow with text size beyond what the first screen needs. If those numbers are far apart, the checkpointing in the syntax lines needs a look.